The day log says too little about a send and its aftermath. Suppose the ring sends its list and then edits it, even by an undo. When the office later takes in the earlier send, the log reports it as plainly processed, though the ring's current list is not what was sent. The log also gives one fixed reason whenever an offer to re-apply replaced work ends, no matter why it ended. Each of these endings needs its own line. A line is also needed when the ring forgets restored work on purpose, naming the starters it held. Without these lines, disputes cannot be settled from the log.

The day-log text module has one fixed takenIn line. Its offerLapsed takes no arguments and always says the ring carries on with the new list. sendFailed takes a list of reason strings that Station builds itself from result.failures, using QDir::toNativeSeparators and platform::reasonInDutch. Station is about to learn three things. It will see a receipt where the office took in the send but the ring changed its list afterwards. It will drop an offer when a send succeeds or another class is opened. It will let the user forget restored work, which is the new vergeetTeruggezetWerk. Each of these needs its own wording in the log.

I add takenInButChanged. Its line says the list was processed as sent at the given time but the ring changed it afterwards, so the current list is not yet sent. offerLapsed takes an OfferEnd and a names list that defaults to empty. Sent and OtherClass return their own reason. Discarded falls out of the switch to a line that lists the forgotten starters, joined by commas. I prefer one function with an enum to three separate functions: every caller is reporting the same event, the end of an offer, and the header comment can describe it in one place. sendFailed now takes the SendResult itself, so the formatting of paths and reasons lives with the other log text and not in Station. That is why this file now includes systemerrors.h and QDir, and why the header includes mutatiebestand.h.

Every caller has to change with it: checkReceipt, finishOpen, verzendmutatie and the forget action. Tests should check several things. After an undo, or after another move following a send, the log contains "maar de ring wijzigde de lijst daarna" and does not report TakenIn. Undo followed by redo is still taken in. Each way an offer ends writes its own line.